Creating an account asks for the password only once, and every address and password goes straight to the service. The sign-up form should ask for the password twice. It should refuse on the spot, with a clear French message, an address that is not an e-mail, a password under 4 characters, or a confirmation that differs. Players then learn about typos before anything is sent.

Today Core::Register takes only an email and a password. Before it calls the service, the one refusal it makes is ErrMissingCredentials, for an empty field. I want three more refusals, each set as State().Notice while Submitting stays false: a bad address, a short password, and a confirmation that does not match. Each gets its own error rather than one broad "invalid" error, so the UI can tell the player exactly what to fix. A confirm parameter on Register is simpler than a separate validation call, and the Ops comment will document the refusals. Every Ops implementation, including the test fakes, has to follow the new signature.

Edge cases: an address with two @, or with a space before the @, is refused. The address is still trimmed, as with " new@example.org ". The length should count characters, not bytes, so "été" plus "s" passes as four. An empty confirmation counts as differing. The tests should run these cases and confirm that neither /api/login nor /api/register is called.